In the device gallery, a community device with a very long name or id makes its card grow wider than the window. Long text should be cut off with an ellipsis so the card keeps its normal width and the grid layout stays intact.

The gallery cards in draw_device_gallery probably size to their content. A name like "Xiaomi " followed by a long run of W's, or an id of two hundred characters, then pushes the window's cursor past WorkRect.Max.x, which widens the card and breaks the grid. The fix is to clip the name and id to the card's available width and end them with an ellipsis. Wrapping would also stop the widening, but it makes one card taller than its neighbours. Letting ImGui clip silently would also hold the width, but the user would get no sign that the text was cut. I'll probably also need a way to keep the full name reachable, likely a tooltip, though I still need to check what the card does on hover.

The test fills four entries and gives the fourth an oversized name and id. It draws two frames, because ImGui settles sizes on the second pass. It then checks that DC.CursorMaxPos.x stays within WorkRect.Max.x, with a 0.5 tolerance for rounding.